The snow load a slab is designed for depends on the load unit. In N/m² it is rounded up to 10 N/m², but in kN/m² it is rounded half up to 0.01. A 2121 N/m² load becomes 2130 in one unit and 2.12 in the other. The same input should give the same snow load in either unit.

Today `SnowLoad` forks on the unit factor. When `u == 1` it applies `RoundUp(s, -1)` to the N/m² product. Otherwise it divides by `u` and uses `RoundHalfUp(..., 2)`. Both steps are 10 N/m², but the direction differs, so in kN/m² the load can come out below what the N/m² run designs for. That is unconservative and inconsistent. I will keep one rounding rule, rounding up in N/m², and apply it before converting: `RoundUp(s, -1) / u`. This keeps the tie to the code's existing N/m² arithmetic. The alternative is rounding up at two decimals in kN/m², but then the division happens first, and it is probably more exposed to floating noise on exact multiples.

I'll update the function comment to say the step applies whatever the unit. The test uses depth 101, whose raw products are 2121, 3030 and 1060.5 N/m². In both unit factors it should give 2130, 3030 and 1070 once scaled back by `u`. That covers a value rounded up, an exact multiple left alone, and a half. Other load terms may round by unit too, and they still need a look.